Extracting files has two slowdowns. After each extracted file is closed, it is reopened by name just to set its attributes. The window message queue is also polled after every buffer, which under Wine takes about as long as the extraction itself. Extraction should stay as fast as the data allows, and windows should still repaint and respond.

Today ALFile::Close stamps the last-write time through the open descriptor with SetModifiedTime. After the raw file is closed, it calls SetAttributes by name, and on Windows that opens the file again. I want one call on the open handle that sets both the time and the attributes. On Windows that is SetFileInformationByHandle with FILE_BASIC_INFO. Fields left at zero stay unchanged, which keeps the old rule that a word without read-only, hidden, system or archive bits leaves the attributes alone. On POSIX only read-only means anything. There I fstat the descriptor after futimens and call fchmod only when the mode actually changes. Setting read-only through the handle before closing is probably fine, because the write access was granted at open. A test should show that a file extracted as read-only ends up read-only, that the timestamp survives, and that a zero word changes nothing. The header, ALRawFile and the call in ALFile all take the new signature.

PumpMessages is called for every 4096-byte buffer, and under Wine each peek costs a round trip to the server. I throttle it to once per change of GetTickCount64 and keep the last value in a thread_local. That drains the queue about every 16 ms, which is still often enough for the UI.